The message box layout tests have grown heavier than they need to be, as has the rest of the GUI test suite. Some test cases restate checks that the parameterized button-set table already covers. Some assertions are implied by exact positions checked nearby. The test-name generator formats the type as hexadecimal through a C formatting call, which is more machinery than a test label needs. I want this file trimmed to the checks that carry their own weight, with simpler parameter names, so the suite stays quick to read and maintain. The behaviour under test should stay fully pinned.

The parameterized suite over ButtonSetCase names each instance with a lambda. That lambda calls a second, immediately invoked lambda, which runs std::snprintf with "%X" into a 16-byte buffer to produce labels like "type_0xFFFFFFF1". The only point of the name is to be unique and readable in test output. std::to_string on the unsigned type gives that directly. It yields names made only of letters, digits and underscores, which gtest accepts, and the types in the table are distinct, so the names stay unique. Once the buffer is gone, nothing in the file probably uses <cstdio>, so that include can go as well. The labels move from hex to decimal, so any filter that names a "type_0x…" instance will probably need updating.

Next I look at which standalone tests repeat the table. ButtonSetOfType checks MessageBoxButtonSet for plain types and for types with high flag bits mixed in. The parameterized cases already feed full type values, including 0xFFFFFFF1u, through the layout, and each case carries an expected button set. That test probably adds nothing, and I should confirm the table still covers a type that maps to no button set before I drop it. OneWordThreeButtonsKeepsMinimumWidth expects a content width of 239 + 14. A 239 also appears in the table rows, so that minimum-width case is probably covered there too.

In PlacesTitleCloseAndButtons, the three-button layout already asserts every rect's width of 75 and height of 23. The extra assertions say the buttons do not overlap and the last one ends within w. That only adds something if the lefts are not pinned exactly. I expect the lines above the loop pin them, but I want to confirm that before I remove the ordering checks. The one- and two-button checks, such as the 89 / 2 - 37 left and the 7 and 171 - 82 lefts, stay as they are.

Across the suite, the same consolidation folds near-duplicate tests into loops or tables. Here the table already exists, so deleting is enough and no new structure is needed. What the remaining tests must still pin down is exact geometry: content and window sizes, the minimum width, button placement for one, two and three buttons, and how the button set is extracted from a type with flag bits set.